The heat-pump check file stores only a typed standard output for each installed radiator. When a user picks a catalogue radiator with a panel length or a number of sections, that choice cannot be saved. It is lost on reload, and the check table cannot show which radiator is installed. The hydraulic balancing settings (supply, spread, differential pressure, outdoor temperature, pipe length, valve per radiator) also have no place in the file.

The file should keep all of this. Existing version-1 files must still load. A balancing part that cannot be used must not stop the check from loading.

Today CheckFileBytes writes each installed entry as an entry number and an integer output, and it stamps the file with kCheckFileVersion. ReadCheckFile rejects any version other than exactly 1. Its error text says "gelesen wird Version 1". It reads every installed item through WholeAt on "output" with kInstalledMin and kInstalledMax. The installed map holds plain ints. The check form now wants to show the installed radiator, the required output and a proposal, so the map has to carry a richer InstalledChoice. The file must carry one too, or a catalogue choice vanishes on the next load.

I'm bumping the format to version 2 rather than squeezing the radiator into the old shape. ReadCheckFile will accept any whole number from 1 to kCheckFileVersion. Version 1 items keep going through the old output path, now split out as TypedChoice. Version 2 items go through InstalledChoiceOf. An item without "radiator" is still a typed output. An item with both "radiator" and "output" is refused. The radiator name must be a string that FindRadiator finds in state.Radiators. The count is read under "length" for per-metre radiators and "sections" otherwise, and ValidCount then decides. The messages name 400 to 3000 mm in steps of 100, or 1 to 60 sections. Writing mirrors this. If the catalogue no longer knows the name, I fall back to "length", so the write never fails.

Balancing goes into the same file as an optional "balancing" object: supply, spread, dp_mbar, outdoor, an optional length_m, a default valve and a list of per-entry valves. Valves for entries outside 1..rows are dropped on write. On read, entries must be in range, must not repeat, and must name a non-empty valve. I deliberately keep the balancing read out of ReadCheckFile. A broken balancing part should not cost the user the check itself. So ReadCheckNamed now returns the bytes along with the settings. TakeCheck then parses the balancing part separately. If that fails, it shows a message under kTitleBalancing saying the project and the check are loaded, and leaves Balancing empty. Unparseable JSON or a missing key simply means there is no balancing. ReadCheckBeside now also resets state.Balancing and state.checkRevision before reading, so nothing stale survives a project change.

One subtle case is CheckBesideBelongs. It rereads the project from disk through ProjectOnDisk, and that state probably lacks the radiator catalogue. A version-2 file naming catalogue radiators would then be rejected, and the file wrongly judged foreign. I copy state.Radiators onto the saved state before checking.

The version-1 message changes to mention versions 1 and 2. The test that refused version 2 becomes refusals for versions 0 and 3. I also move "project" after "installed" and "balancing" in the written object. nlohmann's default object probably sorts keys anyway, so that order may not matter in the output.

Tests should pin down several things. A hand-written version-2 file with typed, panel and sectional entries must read to the expected settings and write back alike; an extra key like "valve" inside an item must be tolerated. Version-1 files must still read as typed outputs. Versions 0, 3 and "1" as text must be refused. The check must refuse both "output" and "radiator" together, an unknown radiator, a bad length or section count, and the wrong count key. The balancing part must round-trip. A bad balancing part must load the check, leave Balancing empty and show one message.